The libsigrok support calls the string that names an instrument, such as "sigrok:DRIVER[:key=value...]", a device "spec". That word is vague and suggests a configuration or capability description. What the string really is is the instrument's address: the driver plus the connection and other options that locate and open it, and it also serves as the instrument's serial in device lists and log headers. The naming should say this throughout the backend, the benchmark tool, the command-line tool and the tests. Parsing, the normalized text and all behavior must stay exactly as they are.

Today the backend parses each configured connection string, plus any claimed ones and the demo driver when it is asked for, into a SigrokDeviceSpec. That holds strDriver and an ordered lstOptions. scanConfigs passes the options that are scan options to sr_driver_scan. addFound records the value on each FOUND and builds the device's serial from it. For a USB device found without one, it builds a fresh value from the driver and the "conn" id. Later, applyDeviceOptions sets the remaining options on the opened device. claimsSerial and findLocked use hasPrefix, parse and text() to recognize and normalize serials. So in every use the object is the name the instrument is reached and known by. "Spec" hides that, and the parameter flag fFromSpec reads oddly for the same reason.

I want to rename the type to SigrokDeviceAddress and its header and source to match. The local variables, the FOUND member, the addFound parameter and the flag (fFromAddress) follow the same name. I have thought about keeping the old name as an alias to make the change smaller. But two names for one thing is the confusion I am trying to remove, and there are few callers. A plain rename is cleaner. I also leave the structure alone: it is still a struct with public strDriver and lstOptions and the static parse and hasPrefix. Reshaping it would mix a behavior change into what should be a pure rename.

Nothing about parsing may move. The rule that a part without "=" continues the previous value must stay, because serial parameters and IPv6 literals contain ":". The driver must not be empty or contain "=". The case-insensitive prefix check must stay, and so must text() as the normalized form. This matters beyond the code. text() is what gets written into log headers as strSerialList and what findLocked compares serials against, so any drift would stop existing logs and saved selections from matching. The warning messages still say "DRIVER[:key=value...]", which describes the syntax rather than the type, so they stay as they are.

The other users have to follow. The benchmark tool parses --source and opens the device with text(). It also writes text() into the header and checks strDriver for "demo". The command-line tool uses hasPrefix to decide whether an instrument is named by its connection. Both include the header and both need the new name. The build's source list probably names the old files too and still needs a look. So do any other includes of the old header I have not yet found with a search.

The tests have a data-driven case, deviceSpec with deviceSpec_data. It checks validity, the driver, the options and the normalized text. It also checks that parsing text() again gives the same text. I rename the case to deviceAddress and rewrite its body to use the new type. I keep every data row, so the test still pins the parse rules and the round trip exactly as before. That is what shows the rename changed no behavior.

Edge cases are mostly the build. A stale include of the old header would break compilation rather than behavior, which makes it easy to catch. The demo-driven tests under VEX_HAVE_SIGROK should still pass unchanged, because the serials they see come from the same text() output.